Saving a case bitmap currently truncates the target file first and then encodes the image into it. If encoding fails or writing is cut off, the previous file is lost and a half-written BMP is left behind. The save should replace the old file only once the complete image is ready. Error messages should also show the path in native form.

Right now SaveBitmap opens a QFile with WriteOnly|Truncate and calls image.save straight into it. The old contents are gone before the encoder even starts, so any failure leaves a damaged or empty BMP. The RTF writer, the property library and the ini file are all moving to the shared ReplaceFileWith helper in units/TextFiles, so the bitmap save should use it too. Every file-producing path will then behave the same way. I'll encode into a QByteArray through a QBuffer first, then pass the bytes to ReplaceFileWith. That helper probably writes to a temporary file and commits it, and it raises its own Error when the write fails.

The "Cannot create file" message only comes up when encoding fails. A QFile errorString means nothing in that case, so I'll give a fixed reason and wrap the path in QDir::toNativeSeparators. QFile is no longer needed, and QBuffer and QDir replace it. A test should check that an existing file survives unchanged if the save fails, and that a successful save produces a valid BMP that reads back.